The one-pass matcher walks long runs of "staying" characters one code point at a time, so patterns like `.*`, `[^"]*` or `(?m)^(.*)$` are slow on long lines. Long runs should be skipped quickly, and results must stay identical in every text width.

Right now `run` loops code point by code point over `stay`. The loop stops at `stop`, at a unit of 256 or more in wider text, or at a unit the state leaves on. For states that stay on nearly every low unit this is a scalar scan over what may be a whole line. At build time I can record, per state, whether at most four units below 256 leave it, and which ones. I pad the rest of the slots by repeating the first. A long run can then hand off to `simd::find_any4`. In 16- and 32-bit text it also goes to `find_range` for units of 256 and up, since those end the attempt anyway. A state with no leaving unit skips the first search.

I still walk the first `kWalkFirst` code points scalar, because short runs are cheaper to walk than to search. The vector path only starts when that walk reaches its limit before `stop` is hit. A test should cover run lengths on both sides of the walked prefix and the vector block sizes. It should end runs with each leaving unit, with the text's end, a final newline, and a high code point, in all three widths. Each result is compared against the reference matcher.